The end-to-end timing table measures a backup only as a user triggers it through the window. It does not measure the same backup run from a command line with no window, the way a deployment tool starts Mirvane. That unattended path should be timed as well, doing the five registry exports, so that a slowdown or a failure there shows up.

The timing program adds rows through addRow and pairs each with a subject in subjects. The backup row there times a window until HasCompleteBackup holds for the folder. The only timers for a launch either wait for a window or run the registry exports directly. Neither starts Mirvane.exe with arguments and waits for it to end. So I need a timer that starts the program as a detached process, with the folder as current directory, and waits up to kBackupTimeoutMs. It should kill the program on timeout and count any exit code other than 0 as a failure. A wrong exit code matters to a deployment tool, so the timer must report it instead of trusting that the process ended.

The new row, "Mirvane /BACKUP", sits under the exports group and points to "five exports" as its comparison. It gets its own LazyFolder with a copy of the executable and a complete backup made with kBackupName. Probably that backup stands in for a prior run. Sharing the window test's folder would let one run's files affect the other. What a test should pin down is that this row fails when the run times out or ends with a nonzero code, and passes otherwise.